Client tests can't observe or control two things the program does. When it asks the window system for the user's attention (for example, flashing a window), nothing records it. When it asks the user to pick a file to save to, a real dialog would block the run. Tests should be able to check both and decide the outcome.

The client test harness already records beeps, message boxes and the end of the program. It does this by setting the hooks in WindowSystem::SetHooks, so none of them really happen. Attention requests and the save-file choice are not hooked yet. So a test can't see when a window asks for the user's attention, and it can't answer a save dialog headlessly. I extend the same pattern and don't invent a separate mocking mechanism. I add an alerts list of QWidget pointers, which records which window asked for attention. I also add a suggestedFile string that holds what the program offered, and a fileToChoose string that the test sets beforehand. If fileToChoose is empty, the choice is cancelled. That default is convenient, because a test that doesn't care about saving gets a cancel.

The matching hooks go in the harness constructor. The QWidget forward declaration keeps the header light. I also update the class comment. The hooks struct probably needs alert and saveFile members, and the real window code needs to go through them; I still need to check both. Tests should pin down that the right window lands in alerts. They should also check that the suggested name is captured, that a chosen path is honoured, and that an empty fileToChoose behaves as a cancel.